After "Recuperar" opens a saved state such as x.V02, "Salvar horario como" offers that name. Pressing Return should save over the state itself, not create a new x.V02.DAT beside it. The window title should also show that the open file is a state, so it is never confused with a document named x.V02.DAT.

In this file, NumeroDeEstado sits inside an anonymous namespace. It takes a name like "x.V01" in any case and returns its two-digit number, or 0 for any other name. The title code in the main form needs the same test to add the state's number to the window title, so it must be reachable from outside this file. I take it out of the anonymous namespace and start that namespace after the function. I declare it in the header next to RutaConfiguracionGlobal, and I move its comment there. I don't copy the parsing into the form, because two copies could drift apart on edge cases: a name with no dot, a leading dot, an extension not four characters long, or non-digits.

Elsewhere, ArchivoAGuardarComo returns ArchivoActual when the picked file exists and is the same file, before falling back to chosenFile with ".DAT". The title adds the state's number, padded to two digits through snprintf, behind a translatable text. A test should check three things. Saving the recovered state with Return asks the replace question and writes x.V02 itself. No x.V02.DAT appears. A document saved as x.V02.DAT gets a different title.